There is no way today to ask which gadget of a window currently has the keyboard focus. Programs need this, for example to react to the field the user is typing in. Focus may also sit on a widget nested inside a gadget, and that should still count as the gadget.

Right now the gadget layer can find a gadget by number, hide it, resize it and report its size, but nothing maps GTK's notion of focus back to a gadget number. The g_gadgets table stores, for each gadget, its window plus its inner and outer widgets. A composite gadget, such as a scroll area or a framed control, can hand the focus to a child widget that is neither of those two. So an exact match on gtk_window_get_focus alone would miss such cases. I will start at the focused widget and walk up through gtk_widget_get_parent. At each level I scan g_gadgets for an entry in the same window whose inner or outer widget matches. The innermost owning gadget wins, which matters for gadgets nested inside a scroll area's list.

The function returns -1 when the window number is unknown (WindowWidget gives nothing), when the window has no focus, or when the focused widget belongs to no gadget. The scan is linear per ancestor, which is fine for typical gadget counts. The header needs the declaration with a short comment. A test should check several things: a focused plain gadget returns its number, focus on a child widget resolves to the containing gadget, a gadget nested in a scroll area beats the scroll area, and an unknown window returns -1.